There is no way to tell whether the Wii source's hooks have been replaced or are still the built-in defaults. Other hook sets get the same treatment in this round of work. The Wii source should report itself under its own name, so a check can catch any hook set that was never wired up. It should also take its alert declarations from the platform layer rather than the UI.

Right now the Wii source keeps a default `WiiHooks` instance and a `gHooks` pointer that starts out aimed at it. Nothing outside the file can find out whether someone installed real hooks. The OSC source, the startup shell and the lifecycle code all get the same pattern. Each one registers a family name with a small lambda that compares `gHooks` against `&gDefaultHooks`. I'm adding one `HookFamilyRegistration` constant named "WiiHooks" next to the pointer. The lambda reads the pointer only when it is called, so it always sees the current state. That is better than copying a flag when the object is set up. The constant sits in an anonymous namespace, so the name can't collide with the other files.

The other files also stop including "ui/alerts.h" and take alerts from "platform/alert_table.h". I'm swapping this include the same way. Any `WarnAlert` call sites here probably still need a look, because the OSC calls now pass a detail string. A test should check that "WiiHooks" reports false with the defaults, true after a replacement is installed, and false again after a reset.